Waiting on a file descriptor with a time-out has no clock-aware path today. On a virtual clock in tests such a wait blocks in real time and never moves the clock. The wait should return on readiness or at the time-out, with virtual time advancing through it.

The Clock interface gives UptimeMs, SleepMs, LocalNow and a stop-aware step sleep, but nothing for waiting on descriptors. A plain poll() with a timeout ignores a virtual clock entirely, so a test cannot make a descriptor become ready partway through a wait, or time one out, without real delays. I am adding a virtual WaitForDescriptors that returns poll()'s result with each revents filled in. The base version polls with zero timeout, then sleeps on the clock in steps of at most kDescriptorStepMs until MsUntil reaches the deadline. On a virtual clock each sleep moves time, so the wait ends either at readiness or exactly at the time-out. If the zero-timeout poll fails with EINTR, the base version does not return; it takes another step. PosixClock overrides this with one real poll(). Because poll() takes a signed int, the remaining time is clamped to INT32_MAX, and the poll() is retried on EINTR against the same deadline.

Tests should pin down three cases on virtual time. An already-readable pipe returns 1 having slept 0. A pipe written at 250 ms returns 1 having slept 250. A pipe never written returns 0 having slept the full 1000. On the real clock, a short wait should time out with 0, and a write from another thread should end a long wait early. Callers that poll directly still need a look to see whether they should switch.